The planner's open list tracks each node's place in its heap through a separate array with one entry per node, sized when space is reserved. Every heap move writes into that array, which costs memory and cache traffic on large grids. The list should work directly on the planner's grid cells. It should keep the same order: smallest key first, and among equal keys the earliest put in, where a changed key counts as put in anew. It should also offer a way to look at the next cell without taking it. Keys from a NaN weight must have a defined, consistent order.

Today OpenList is a four-way heap of entries, each a rank and a node index. The rank packs the key's float bits above a 32-bit insertion counter, so comparing ranks orders by key and then by age. Beside the heap sits placeOf, one int32 per node, filled with -1 by Reserve(slots, nodes). Every move in SiftUp and SiftDown goes through Place, which writes placeOf as well. Contains reads placeOf, and Rekey uses it to find the entry to move. The cost is that side array and a scattered write on every sift step.

I want the list to live on the grid instead. Reserve takes the GridCell array. A cell is held when CELL_OPEN is set in its word, and the cell's slot keeps its g. The obvious alternative is to keep the heap position in the cell rather than in placeOf, but that still writes into the grid on every move, and the slot is better used for g. Within one search a cell's g only falls, and Rekey is only called with a lower g. So each entry can record the bits of g it was made with, and a rekey can simply add a fresh entry. The current entry is the one whose g matches the slot while the cell is open; the others are left behind. Moving entries never touches the grid, and the heap never has to look for a cell. The price is that the heap can hold more entries than cells, so I keep two counts: count for the cells held, which Count and Full report, and entries for what is physically in the heap.

Several edge cases need care. PopFirst, and the new First, must discard left-behind entries that reach the top before answering. If the heap's storage fills while some of its entries are stale, those should be dropped before a push is refused. Renumber has to sort and renumber over all entries, not just the held cells. Removing the top can send the hole down along the least children and let the last entry rise from there, since that entry usually belongs near the bottom. On the key side, keys are never negative, so their raw bits order like their values. A NaN weight is now kept by the planner rather than turned into 1, and every key it produces carries the same NaN bits. These rank above every number and tie with each other, so cells come out in the order they were put in.

Other code has to change with this. The planner calls Reserve with the grid and passes g to Push and Rekey. Clear has to leave no cell marked open. The rank now comes from a shared bits-of-float helper instead of a local memcpy. The planner's layout of GridCell and its slot probably needs a check against how the search uses them.

Tests should pin down several things. Equal keys must pop first in, first out, and a rekeyed cell must rank as newly put in. Stale entries must never be returned. A push must succeed when the heap's storage is full of stale entries. Count must report cells, not entries. Order must hold across a renumber. A NaN weight must expand cells in insertion order.